Reading the mail password from the desktop's secret store should not freeze the options window. Today, opening the window or pressing "Check" waits until the store answers. If the store is slow, or waiting on its unlock prompt, the user is stuck until it does.

A store that cannot be read must also not count as an empty password. Saving should leave the stored password alone unless the user typed a new one. A check should say it could not get the password, both on screen and spoken, and should not try the server with nothing.

When no store exists and the password sits in the settings file, only its owner should be able to read that file, even after later writes.

The tests lean on a `MemoryStore` double. Its `read` counts the call and returns whatever `kept` holds for the key, and it ignores the error out-parameter. Every test that expects the password in `TxtPass` checks it right after `start`, `CmdSave_Click` or `CmdCheck_Click` returns. That only works because the form asks the store and waits for the answer before going on. With the QtKeychain-backed store, that wait is on the desktop's secret service, so a locked collection or a slow bus holds the whole window.

There are two problems with this. The first is the blocking. The second is that the double can never fail a read, so nothing pins down what a failed read does. As far as I can tell, a failed read ends up as an empty text box, which a later save would write back over the stored password. I want the form to ask through a `readLater` on `PasswordStore`. It takes a context object and a callback and answers through the event loop with an `Answer` that carries `secure`, an optional `password` and an `error`. The base class can build that answer from `read`, so the double only overrides it to hold the answer when a test asks for that.

I considered keeping the synchronous read and relying on the keychain store's timeout, which is constructed with 10000 here. That still freezes the window for up to that long. A nested event loop inside the click handler would bring re-entrancy problems with the timer and the agent's commands. A callback bound to a context object drops the answer if the form is gone, and it lets the click return at once.

A failed read then has to be its own state. `LblPassStore` shows `mailtext::PasswordUnavailable` and the box stays empty. Save must not write that emptiness to the store, but it must write a password the user has since typed. A check must show `PasswordUnavailableStatus`, speak `PasswordUnavailableSpoken`, and never call `OpenMailbox`.

There are several edge cases:
- **Check before the answer arrives.** The check must not start, and `checking()` must stay false. It starts once the answer comes, using that password.
- **A second click while waiting.** It shows `StillCheckingStatus` and is not queued, so only one `OpenMailbox` follows.
- **No session bus.** `readLater` must report "no store" (`secure` false), not a read failure, so the plain setting is used.
- **Settings file permissions.** The settings writer rewrites the file, so owner-only permissions must be set again after every write. That includes an unrelated write such as `User/Name`, not just the first save.

The double needs `failReads`, which sets the error to "locked" and returns nothing, plus `holdAnswers` and `held` to release a held answer by hand. The existing store tests switch to `QTRY_COMPARE` because the box now fills after the event loop runs. The check test should also assert the exact `OpenMailbox pop.example.org||stored` call, so it proves the stored password actually reached the server. The texts come from `MailTexts.h`, and the status checks use `StatusMain`, hence the extra includes.

The tests should cover the following:
- A failed read leaves `kept` unchanged after save, keeps `plain()` empty, and reports the problem on a check without any mailbox call, while a typed password is saved.
- A held answer keeps the check from starting, a second click is told rather than queued, and releasing the answer gives exactly one open with the stored password.
- The settings file stays owner read/write across the initial write, a save, and an unrelated write; user-class bits are masked off before the comparison.
- Against the real keychain, `readLater` from a fresh store returns the written password with `secure` set, and on a machine without a bus (`KESTROVA_EXPECT_NO_SECRET_STORE`) it answers "not secure".